Long profile values read through the Win32 private-profile backend can come back silently truncated. This happens when the cut point of the buffer falls inside a double-byte character. Every value should be read whole, whatever its length and character set, so that settings are not corrupted without notice.

readProfileString calls GetPrivateProfileStringA into a 256-byte buffer and retries with a larger one until the value fits. It treats a return of size - 1 as "truncated" and anything smaller as complete, so its test is copied + 1 < buffer.size(). Under a double-byte code page, the function will not split a character. When the cut lands mid-character, it drops the lead byte as well and returns size - 2. The loop then takes that truncated value as final. The fix is to treat size - 2 as a possible cut too, by requiring copied + 2 < buffer.size() before accepting the result. A value that is really size - 2 bytes long now costs one extra grow-and-retry, which is harmless. I prefer this over probing for a lead byte, which would depend on the active code page.

The comment above the loop has to describe both return sizes. The new profile mode in the test harness, with its checkProfileBackend, should cover fallbacks and values of several lengths around the buffer size. It should confirm those values come back whole. It should also check that a write into a missing folder is reported as failed.